When a record has more fields than the reader keeps, the fields past the last kept one are not scanned by the same quoting rules. A quoted line break there can end the record early, and a stray quote can open one. Records must split the same either way.

The table instantiated into ReaderRules keeps three fields per record. Every case so far stays within those fields or has no quotes past them. The reader probably stops parsing once the third field is filled and skips ahead to the next line break, ignoring quotes. That would split "x\r\ny" in a fourth field into two records. The opposite mistake, treating a quote in the middle of an unquoted field as an opener, would merge the next record in. I'd rather keep scanning the surplus fields with the same field-start and quote logic, throwing the text away, than write a second, simpler skipper that can drift from the real rules.

The tests should cover four things. A quoted CRLF past the last field must not end the record, and the next record must still come out whole. An unquoted x"y is only a literal quote. A mixed case needs a space before the quote that opens a quoted field, with a doubled quote and a bare LF inside. Last, a tab before a quote must leave the quote literal, so the following LF ends the record. The space and tab expectations should match whatever field-start rule the kept fields already use, which I still need to check.